Exceptions from a delivery are caught in two places. Each warp-data sender's Deliver turns a throw into a status, and the worker loop has its own catch-all as well. The projector device sender's plane filler also re-checks arguments that Send has already validated. I want one clear point where exceptions from a host's object or from running out of memory are caught, and that point should be the worker thread. Senders should let exceptions through and should not repeat checks. Registering callbacks should report failure when the worker cannot start, because otherwise no send is ever delivered.

Right now CWarpDataSender::Deliver and CProjectorWarpDataSender::Deliver wrap Send in GuardDelivery, which lives in the module-objects header. GuardDelivery maps std::bad_alloc to KVOGC_E_OUTOFMEMORY and anything else to KVOGC_E_FAIL. CProjectorDeviceWarpDataSender::Send is wrapped the same way. Even so, ThreadBody still puts a try/catch(...) around sender->Deliver(). The translation therefore buys nothing, because the loop drops failed deliveries either way. It also blurs who owns exception safety, and a throw from m_sendQueue.TakeNext() is not covered. I plan to delete GuardDelivery and let Deliver simply return Send(). The single guard goes in ThreadBody, and it covers both taking the next sender and delivering it. The sender is scoped inside the try, so unwinding destroys it and releases its references before the loop pauses.

FillWarpData currently returns KVOGC_E_INVALIDARG for a null object, a grid of the wrong shape, or a panel without area. Send already rejects every one of those before it calls FillWarpData, and a created object is never null. I will make FillWarpData return void and state those preconditions with assert. I am choosing this over keeping the status because Send ignores FillWarpData's return anyway, so the status was dead output. The public comment in the header has to say that the caller must have checked these.

RegistCallback currently ignores whether StartThread succeeded and always returns KVOGC_OK. It should return KVOGC_E_FAIL when the worker fails to start, so the host learns at once that nothing will ever be delivered. StartThread probably already reports success as a bool, but I need to confirm that. While I am in this code, I will move the headers to where they belong: WarpParamBlock goes to geometry and ModuleObjects goes to modules. Every includer has to be updated, including the device sender, the manager, and the tests.

The tests need to follow these changes. The device sender test can no longer assert a status from FillWarpData. Its checks with an empty grid and a null object have to go, because in a debug build they would now trip the asserts. The plane-call counts should stay exactly as they are, including the case where a plane is missing. In the sender failure test, a target that throws bad_alloc must now make Deliver throw std::bad_alloc. The kOther case must throw std::runtime_error, which is probably what the fake throws, though that needs a look. The test must still confirm that target.refs returns to 1, because that proves every reference is released on the way out to the worker's guard.

One edge case is that asserts disappear in release builds, so FillWarpData relies entirely on Send's validation. Any future caller must do the same checks. The target status passthrough, such as 0x80041234, is unchanged because Deliver now just forwards Send.